Every block reader checks the alignment of its link fields in its own way. Some build a local array of name/link pairs and loop over it, and others write one call per link. The result is repetitive boilerplate in every reader. I want a single, uniform way to check a block's named links, so the readers are shorter and consistent. Reported findings must not change.

Today ZtCCGBlock400::checkLinks, like the HD, EV and CN checks, declares a const array of std::pair<const char*, std::int64_t> and loops over it with a structured binding, calling checkLinkAlignment for each entry. The FH, SI, AT, DG and CC readers just repeat checkLinkAlignment line by line. Both styles do the same thing, so the repetition is pure noise. I'll add a helper next to checkLinkAlignment that takes the block name, the position and an initializer_list of name/link entries, and forwards each entry in order.

An initializer_list keeps each call site to one brace list and needs no local array or template. The NamedLink type should probably be a plain struct so the braced pairs convert directly. I still need to check that its name type converts to whatever checkLinkAlignment takes. The order of the checks and the findings stay the same. Indexed links such as ev_scope[i] stay as loops, because their names are built at runtime. A test should confirm that a misaligned cg_sr_first still produces the same finding as before.